The test helper that starts a private PulseAudio server writes a startup script into its temporary folder and then points pulseaudio at that file. This is an extra step that can fail by itself, and it gives a misleading error when it does. It also leaves a file that serves only to pass a few settings. I want the server to start with the same setup: one 48 kHz null sink named fumidori as the default sink, plus its own anonymous native socket in the temporary folder. There should be no intermediate file, so that startup has fewer ways to break.

Right now `PulseServer::start` checks that pulseaudio and parec exist. It then opens `default.pa` in `m_dir` with a `QFile` and writes three lines into it: load `module-null-sink` as `fumidori` at 48000 Hz, load `module-native-protocol-unix` with anonymous auth on the folder's `native` socket, and `set-default-sink fumidori`. Finally it launches pulseaudio with `-n` and `-F` on that file. If the folder is invalid or the file cannot be opened, it reports that it cannot write the server's script. None of this needs a file. pulseaudio's `-L` option loads a module with its arguments straight from the command line, and `-n` already keeps the default script from loading.

So I drop the script and pass two `-L` arguments. One carries the null sink arguments. The other carries the unix protocol arguments, with the socket path from `m_dir.filePath("native")` joined into the argument string. The explicit `set-default-sink` goes away. With `-n`, the null sink should be the only sink, so it becomes the default anyway. A short comment will record that assumption. The validity check on `m_dir` stays, with a plain "no temporary folder" message. The `QFile` include is no longer needed. The environment setup, merged output channels, and the wait for "Daemon startup complete" with its 20000 ms limit stay as they are, and so does the tail of the log in the error. The socket path reaches the module as it did before, so it probably must still be free of spaces. The temporary directory path is likely to be.

The tests that use this helper should still show the server starting. A client on the `native` socket should find `fumidori` as the default sink. Recording through parec should still work, which would catch the case where the sink fails to become the default without `set-default-sink`.